In the polygon-marking map screen, the outline being drawn can end up crossing itself. A tap always appends the point after the last vertex, and dragging a vertex can fold the ring over itself. Nothing stops a self-crossing outline from being saved as a field perimeter, and such a perimeter gives a wrong area. The outline should stay simple while it is edited, and the user should be told when a change is refused.

Right now onAddGeoPos makes the tapped point a principal vertex and appends it to the selected ring. onDragEnd adds the secondary markers and pushes history without checking anything. salvar only looks at podeSalvar, which counts points. So a fifth tap beside edge B-C of a square gets appended after D and the outline crosses B-C. Fixing this after the fact is the wrong way round. The controller should pick, from the ring's principal vertices only, the edge where the new point keeps the outline simple, preferring the end of the ring. A shared geometry helper can do that and also answer whether a vertex list is simple.

Inserting into the middle of a ring has to respect the alternating vertex and mid-point layout. The mid-point of the chosen edge gives way to the vertex, and addSecondaryMarker then puts a mid-point on each new edge. Stored rings have no mid-points, so there the vertex is inserted directly. With fewer than two vertices, the point is simply appended. A tap with no simple place, such as one on an existing vertex, is refused with no history entry. A crossing drag restores the last history entry, or the initial state. A stored perimeter may already cross, so saving also has to check the outline. The controller emits a warning enum that the page turns into snack bars, which means new localized strings. Tests should pin down where each tap lands, the mid-points, the area, undo, the refusal, collinear taps, and the drag rollback.